Running the example script twice on the same race makes Analysis.csv grow: the runners' lines are appended again on every run. A live script re-exports the same race every few minutes, so the season file fills with duplicates. A rerun of the same race should leave one season line per runner and still only one header.

Today the offscreen test runs the example script twice into the same output directory. It then expects one header line and 1 + 2 * runners lines in total, which confirms that the season file simply accumulates. That is the behaviour I want to change. When AppendAnalysisCsv sees the same race again, it should replace that race's lines where they stand. Other races' lines should keep their bytes and their order, and a new runner should be added. The unit tests for AnalysisCsv cover the matching rules themselves, including older lines written with a different name spacing or with a comma in the club.

For this end-to-end test, counting lines is too weak. The firm expectation is that the second run leaves the file's decoded text equal to what the first run wrote, so I compare grown with season directly. I keep the check that the header "氏名," appears exactly once. The test name needs to say "one season line per runner" rather than "grows".